The channel and channel-group API carries two extra calls: a per-channel loop count setter, and a group name getter. Both duplicate what callers can already do elsewhere and complicate the locked handle code. Remove them from the public interface. The mixer tests still need to cover looping streams and released-group handles without them.

Today ClChannel::setLoopCount rejects values below -1, sets the channel's loopCount and, when the sound is a stream owned by that channel slot, switches the stream's looping through setSoundStreamLooping. ClChannelGroup::getName copies the group name out under the group lock. With both gone from the header and the implementation, the mixer tests that call them stop compiling. So I update them in step rather than keep shims around.

In the loop test I set the count on the sound itself with stream.setLoopCount(1) before calling play. That is probably the intended place for it, since a stream's looping belongs to the sound. The test keeps the same expectations: the channel plays through to 1399 and is done by 1, and the source rewinds at least once. In the group test I still need a call that fails on a released handle. setVolume(1.0f) returning E_SOUND_ERR_INVALID_HANDLE pins that down just as well, and it drops the SOUND_GROUP_NAME_CAPACITY buffer.